Several test sources no longer match the project's clang-format style. Long lines run past the column limit, nested ternaries are packed onto one line, and trailing comments are spaced unevenly. A formatting check, or a contributor who runs the formatter, gets unrelated whitespace noise in their work. Bring the test code back into line with the configured style without changing any behaviour.

In the file-faults test, fullDisk passes a chained ternary (changeName ? messagePath : saveAs ? copyPath : knifePath) to cannotSave on one long line. In unprivileged, the setpriv argument list for child.start is wrapped by hand in a way the formatter does not produce. The other test files have the same kind of drift: oversized QTest::newRow chains, trailing-comment alignment, and brace spacing on value-initialised structs. The fix is to run clang-format with the project's configuration and accept what it emits. I won't hand-tune the layout, because any hand-wrapped version would drift again on the next format pass.

The edge cases are about meaning. The ternary keeps its right-associative grouping and only gains line breaks and alignment. The setpriv argument order must stay exactly --reuid, --regid, --clear-groups, "--", self, then the data tag, because setpriv treats everything after "--" as the command to run. String literals such as the "Can not load"/"Can not save" messages must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check over the tests confirms the result.